The end-to-end tests that drive the command-line program over a faulty link measure elapsed time with long, repeated duration_cast chains. They also print a timing line for every row, which clutters the test output. The timing code should read simply and the same way as elsewhere in the test suite. The suite should stay quiet, while each run is still held to its time bound.

In this file, elapsed milliseconds are computed twice: once in the fake peer's loop, where it is cast to long and used to decide when to act, and once around RunCli in the LinkFaults test, where it is compared against the bound. Both spell out std::chrono::duration_cast<std::chrono::milliseconds>(...).count(). I plan to bring in std::chrono_literals at namespace scope and write each as (now - start) / 1ms. Dividing a duration by a duration yields a plain integer count. Since steady_clock's period is finer than a millisecond, the integer division truncates just as duration_cast did, so the values do not change. The result's type is the clock's rep, probably long long. The explicit long in the peer stays, so that assignment becomes an implicit conversion. For the test, ms stays auto, and EXPECT_LE against an unsigned bound compares as before. The related test file drops its counts in favour of comparing durations directly against literals like 2s. Here, though, the peer's switch and EXPECT_LE both want integer milliseconds, so the count form fits better.

The printf that reports each row's time and bound goes away. EXPECT_LE already reports the measured and allowed values when it fails, so nothing is lost for a run over its bound. The expectations on exit code and message text stay as they are. No new test is needed, only a check that the suite still passes and now runs quietly.